The page column can only be driven with the mouse. A keyboard user cannot step from page to page, and cannot open the page whose label has the focus. Tab also stops on an invisible, unnamed focus button. Once a page is chosen, the focus always lands on that button, so tabbing never goes on from the page column. I want Return or Space on a page label to open that page, and I want Ctrl+PgDown and Ctrl+PgUp anywhere in the window to step through the shown pages, the way tabbed windows do. After a keyboard choice the focus should stay on the chosen page's label, and screen readers should hear sensible names.

Today PageSelector wires each PageLabel's clicked signal to pageClicked, and PageSet answers by calling selectPage. selectPage shows the panels and blockers for the page and always ends with m_focusTaker->setFocus(). That focus taker is a six-by-six flat QPushButton with the default focus policy, so Tab walks onto it and a screen reader finds a nameless button. Nothing records which page is selected. The only record is in which shape is drawn selected, so no code can ask "what is the next page?".

I am adding a pageChosenByKey signal next to pageClicked. PageLabel will emit it for Return or Space; that part lives in the label's own file. For the window-wide stepping I make two QShortcut objects on column, Ctrl+PageDown and Ctrl+PageUp, each emitting pageChosenByKey with the next shown page. A shortcut parented to the column widget has window context by default, which is what I want. Overriding keyPressEvent on the labels would not work from inside a grid or an edit box. PageSet routes the new signal through m_scan->changePage, just as a click goes through PageSet::selectPage, so a register scan still gets to finish before the page switches.

Stepping needs a notion of the current page, so I keep m_selected. markSelected sets it and also tells every label whether it is the selected one, through setPageSelected, which is probably useful for an accessible "selected" state. showStartPage marks 0, selectPage marks its index, and showPanelAsPage marks -1 because a panel shown as a page has no label. nextShownPage walks in the given step and wraps modulo PageCount, skipping labels where isHidden() is true. That matters because some labels only appear after showHiddenLabels. Coming from -1, it starts so that the first step lands on page 0 going down or the last page going up. If no other label is shown, it returns from unchanged. That can be -1, and selectPage already treats an out-of-range index as "just move focus", so nothing breaks.

Focus after the change depends on how the page was chosen. selectPage gets a FocusAfter argument that defaults to FocusTaker, so every existing caller keeps today's behaviour. The keyboard path passes Label, and focus then goes to the chosen label with Qt::TabFocusReason, so the next Tab continues from the column. The focus taker changes to Qt::ClickFocus, which keeps it as a mouse sink while Tab skips it, and it gets the accessible name "Page column". I use isHidden rather than isVisible in nextShownPage so the result does not depend on whether the window is currently shown.

Elsewhere in the same effort there are menu shortcuts, keyboard opening of grid cells, and accessible names for controls. Those are separate pieces. Here I only need the header changes: the enum, selectedPage, nextShownPage, markSelected, m_selected and the signal.

Tests should cover these cases. Ctrl+PgDown from the last shown page wraps to the first, and Ctrl+PgUp from page 0 wraps to the last shown page. Hidden labels are skipped until showHiddenLabels is called. After showPanelAsPage, selectedPage is -1 and the next step goes to the first or last shown page. A keyboard choice leaves focus on that page's label, while a click still leaves it on the focus taker. Tab never lands on the focus taker.